When the program ends without restoring pointer settings, it leaves a journal of the original device properties so that a later run can put them back. Today that journal is tied only to the display name. If the X server has restarted since the journal was written, for example after a logout or a reboot onto the same display, its devices are new, and the journal's originals no longer apply. A later run should recognise a journal left on an X server that has since ended, discard it, and say so in one line. It should not restore stale values.

Right now X11Session::open calls m_journal.load() with no argument, before the devices are listed, so that they take the originals it names. journalOriginals calls m_journal.record(device). The only thing tying a journal to where it was written is the display string. A display name like ":0" outlives any one server, so a journal from a server that has since reset looks valid. A device with the same id or name on the new server would then get "originals" that were never its own.

I need an identity that lives exactly as long as the X server. A property on the root window does that: the server drops it when it resets, and a resetting server also starts its devices over. So I'll add a serverMark helper. It reads a string property from DefaultRootWindow, interning the atom _VELOQUILL_SERVER with only_if_exists False. With create set and no mark present, it writes a fresh QUuid without braces and syncs. Loading passes create=false, because a session that only reads should not stamp the server. Recording passes true, so the mark exists before anything depends on it. I use XA_STRING with format 8 and read up to 64 longs, which is plenty for a UUID. I check the reply type and format before I trust the data, and call connection.afterReply() after the round trip, the way the connection probably expects. I looked at deriving identity from device ids or timestamps instead, but those don't cleanly track a server reset.

On load, the journal has to compare its stored server against the mark. An empty mark means no one has recorded on this server, so any journal from before belongs to an ended server. In that case the journal is removed, not kept aside, since its devices are gone. That differs from an unreadable or foreign-display journal, which is set aside under its own name. I still need to check the journal class for the new load and record signatures and for the "server" field it writes.

The test should write a journal whose "server" value is something like "ended". It should then check that the mouse is left Untouched, that no .unreadable copy appears, and that exactly one log line names the file. The existing aside cases and the trusted case with a missing device should keep passing.